When a history file is missing or cannot be read, its first start-up time is stamped from the process clock at the moment of loading, deep in the history code. A run, however, already decides on its own time for the start-up it counts. So loading and saving can disagree by a tick. Tests also have to fix the clock through a global override that they must remember to reset. I want a fresh history's first start-up time to come from the same time value the run uses. I also want that global test hook on the clock gone, so nothing below the top reads the clock on its own.

Today the file-local Interpret helper in the history code resets the StartHistory and sets h.firstTime from platform::CurrentTime(). That happens whether the file was read or not. Its callers pass no time: the path-based LoadHistory, the registry-based LoadHistory that goes through LocateHistory, HistoryCounting::Load, and the re-read inside HistoryCounting::Record. SaveHistory and Record already take a platform::TimeValue now. So a single run ends up with two notions of "now": the one it counts with and the one the loader quietly reads. Because CurrentTime is consulted underneath, the tests need platform::SetClockForTesting plus a TearDown that clears it, and that override is process-wide state.

The fix is to thread the time in. Interpret gains a now parameter and uses it for firstTime. Both LoadHistory overloads and HistoryCounting::Load take now and pass it down. Record already has now, so its re-interpretation of the on-disk bytes uses that same value. Once nothing in the history code reads the clock, I can remove SetClockForTesting and its static override. CurrentTime then just returns std::time. I'll note in the header that CurrentTime is the process clock, read at the top and handed down.

I could have kept the override and only made the history code read it, or injected a clock function object into the loaders. But the runs already hold a concrete time: CounterRun has now_, and SettingsSession has a clock_ it calls. So a plain value is simpler, and it guarantees that load and save see the same instant within one run. A function object would still allow two reads to drift.

The callers need updating. CounterRun::Count passes now_ to both the preview LoadHistory and counting.Load. SettingsSession::Load passes clock_() to LoadHistory. The header declarations change to match, with a note on what now is used for. Other places may call LoadHistory or SetClockForTesting, and they still need a look, since removing the hook will break any remaining use at build time. One edge case: firstTime is set even when the file is valid and then presumably overwritten from the decoded bytes. Passing now changes only where the default comes from, not that flow.

For tests, the history tests drop FixClock and TearDown and pass t straight into LoadHistory. FirstRunCreatesTheFile should still pin h.firstTime equal to the given t for a missing file. The wrong-size case should still show a count of 1 after load, with the file kept aside. The fifo and read-only cases pass their times explicitly. The parallel test passes the same value to Load and Record. Together these checks show that firstTime follows the caller's time and no global clock is involved.